Several failures of xyview go unnoticed or do damage. If the summary or `--help` text cannot be written, for example when standard output is a full disk, the run still reports success. Passing the coordinates file itself to `--svg`, by any path or through standard input, replaces the data being read. A replaced picture loses its owner and permission bits, and it can replace a file the user could not otherwise write. Under a file-size limit the run is killed instead of reporting the error. Each of these should fail with status 2, a clear message, and no files changed.

Today `main` returns whatever `parse_arguments` gives without checking whether its text reached standard output, and `print_summary` is never checked either. A full disk behind stdout therefore ends in exit 0. `write_picture` uses `std::filesystem::symlink_status` to decide between writing in place and writing to a `.tmp` file that is then renamed over the path. The rename is where the damage happens. A rename needs only permission on the directory, so it replaces a file the user has no right to write. The new file gets the default owner and mode. If the path is the input file, the rename destroys the coordinates.

For stdout I want one helper that flushes, checks `ferror`, prints "xyview: standard output: …" and returns `status_trouble`. I use it both for the early return from `parse_arguments` and after `print_summary`. In the second case the picture's temporary files are already open, so I call `discard_picture` before returning. That way nothing gets written once the summary has failed.

To detect the input file I compare device and inode: `stat` on the `--svg` path against `fstat` on the stream being read. This follows links and also covers `-` with stdin redirected from the same file, which comparing path strings or using `std::filesystem::equivalent` would miss, because those need two paths and I have a `FILE*`. The check goes right after the input is opened and before any drawing starts. Since I am already using POSIX calls, I replace the `std::filesystem` test in `write_picture` with `lstat` and `S_ISREG`, which keeps the same in-place rule for devices, pipes and links.

When the target is an existing regular file, I first open it with "a". That changes nothing, but it is refused exactly when writing would be. On refusal I clear `written` so the temp-file loop never runs, and the fopen errno is reported against the path. Once a temp file is open I copy the old owner with `fchown` and then the mode bits with `fchmod`, masked to 07777. The order matters because a chown can clear set-id bits. `fchown` fails when it would change the owner, unless the user is privileged, and that is acceptable: the file then stays with the person running the tool. I ignore its result deliberately.

Then the temporary-file trouble. A write past the file-size limit raises SIGXFSZ and kills the run, so `main` ignores that signal and the write fails with an ordinary error. By the time `finish_picture` returns, errno no longer reflects what went wrong in the temporary files. The picture code now records the first failure in `temporary_error`. `write_picture` prefers that value and names "temporary file of the picture" in the message, because the output path itself was never at fault. The plotter side, meaning `note_failure` and the early check before rewinding, is changing with this. I still need to confirm that every writer calls it.

Tests should pin each case: `--svg ./in.xy in.xy` and `--svg in.xy - < in.xy` fail with the new message and leave `in.xy` byte for byte unchanged. Both `in.xy > /dev/full` and `--help > /dev/full` report "No space left on device". A long job run under `prlimit --fsize` reports "File too large" for the temporary file, with no output left behind. The harness has to wrap the command in a group so that redirections apply to xyview, and the file listing in the well-formed-picture test has to include the new long input.